When one of the two generators is partway through a run on a site, it keeps the site's entry page aside under a separate name. A full run of the other generator started on the same site meanwhile can take that aside copy for debris from a broken-off run and act on it, upsetting the running generation. That can break the page the first run is about to put back. Such a second run should instead be refused up front with the usual "another generation is running" message. This must hold in both directions, leaving the entry page untouched.

A second run of the same program started during a run is already refused, as the existing refusal test for a second run shows. A full run of the other program goes its own way, though. As I read it, a full run begins by looking for a kept-aside entry page and treating it as left over from an interrupted run, probably putting it back or clearing it. Nothing in that path tells a live run's aside copy from a stale one, so the check comes too late or isn't shared across the two programs.

I want the "another run is going" check to happen before any recovery of the aside page, and to see runs of either program: a refresh via GenerateSite, and quenlet::GenerateSite when Options().StartedWithPath is set. I could instead try to make recovery tell a live aside copy from a stale one by content or age. That is guesswork, though. It still leaves two runs working on one site, so refusing outright is the cleaner answer. The refusal should throw std::runtime_error with the same wording as the existing refusal, containing "另一个生成". Both entry points probably need the change, so each direction has to be checked.

The test drives both orders. It uses the sink's onPump hook, fired once the aside file exists, and runs the other program from inside it. It should pin down that the second call is refused with that text. While the first run is still going, the aside copy must still hold the original index content and index.html must still be absent. Once the first run ends, index.html must be back with its own content and the aside file gone. StartedWithPath must be reset afterwards so later tests don't inherit it.